Reading audio metadata through soxi spawns a separate shell process for each field: sample count, sample rate and channel count. That is three launches per file, which adds up when many files are probed. The same information should come from a single shell invocation.

Right now Soxi calls Shell three times, once each for soxi -s, -r and -c, and parses each result with std::stol. Each Shell call probably pays for a fork/exec of a shell plus soxi, so per-file probing costs three round trips. I want one Shell call that chains the three soxi queries with &&, then parses the combined output. Each soxi prints one number per line, so an std::istringstream reading samples, rate and channels in order handles the whitespace between them. That needs <sstream> included. Asking soxi for everything at once and parsing its verbose "soxi path" report is the other option, but the labels and formatting of that report are harder to depend on than three bare numbers.

There is one edge case. std::stol used to throw on non-numeric output. With a stream, a failed extraction just leaves fields unset or zero. Because && stops at the first failure, partial output is also possible. I should check how Shell reports errors, and whether SoxInfo's members default-initialize. A test should probe a known file and confirm that all three values match the separate soxi queries.